The small functions that create named buttons, text boxes, labels and options are written again in several window files. Each copy differs a little in argument order, in what it sets and in its name. The file-access form keeps its own private set. Because of this the forms drift apart: one helper turns off auto-default and another does not, and table-font labels are set up in different ways. Please have this form build its controls through one shared set of widget factories used across the app. Every object name, caption, font and behaviour must stay exactly as it is.

Right now this form builds its controls through three private helpers in its anonymous namespace. Button makes a QPushButton, sets its object name from a Latin-1 C string and turns off autoDefault. Box makes an empty QLineEdit with an object name. Label makes a QLabel and, when its tableFont flag is true, applies TextCanvas::TableFont. Nothing else here uses them. The radio buttons in EntryRow and the Check1 box in FileRow are still built inline with new and setObjectName. So even this one file creates widgets two ways.

Other windows repeat the same idea with their own signatures. One file has NewOption, NewLabel, NewBox and NewButton, all taking the name first and the parent last. Another has a NewButton with an enabled flag. Another has a Caption helper. There are also CreateWindowButton and CreateTableLabel. That spread is the real problem. I am moving everything onto one header, app/widget_builder.hpp, whose factories all take the parent first, then the object name, then the text. For this file that means NewButton, NewTextBox, NewLabel, NewTableLabel, NewOption and NewCheckBox. I will delete the local helpers entirely rather than keep them as thin wrappers. A wrapper would just keep a second vocabulary alive and invite the next drift.

Using NewTableLabel instead of a NewLabel call with a font flag keeps the call sites readable. A bare true in Label1 and Label2 says nothing to the reader. Label1 still has its font adjusted afterwards for the heading pitch, so all the factory has to do is start it on TextCanvas::TableFont, as the old flag did. In another window NewTableLabel replaces code that also set plain-text format, so it probably does that too. Label1 and Label2 show fixed Latin-1 headings, so plain text should change nothing visible. The same holds for NewLabel on Label3 and Label4: their texts carry no markup and no ampersand.

The part I must check carefully is autoDefault. The local Button turned it off for every push button on this form. If the shared NewButton does not do the same, pressing Enter in Text6 or Text9 could fire a button such as Command2. I need to confirm what NewButton sets before switching Command1 through Command7 and browse. If it does not turn autoDefault off, that has to be settled in the factory, not patched back here. The radio options are built with no caption, so NewOption must accept a name built at runtime (Option1 onward) with no text. Check1 keeps its "Open" caption, and I will still apply WA_TransparentForMouseEvents and NoFocus to it here afterwards, since those are specific to this form.

Geometry code stays as it is. EntryRow still reads each option's sizeHint and each box's height, both of which depend on the widget only having its default font and text. The boxes in EntryRow and the Text9 width calculation also read fonts after construction, so NewTextBox must not apply any font or width of its own. That is worth confirming when I look at the header. The new include of app/widget_builder.hpp goes next to text_canvas.hpp. The text_canvas.hpp include is still needed for the heading and list fonts.

A test should build the form and look up every child by object name: Text1 through Text6 and Text9, Option1 up to kDistanceUnitCount, Check1, Command1 through Command7, browse, List1, and Label1 through Label4. It should check each caption, that Label1 and Label2 start from the table font family, that every push button reports autoDefault false, and that Command1, Command5 and Command7 start disabled. It should also check that the buddy links from Label1, Label3 and Label4 still point at List1, Text6 and Text9.